The editor tests set up a category view or a selected-only view by writing SQL clause fragments into global strings such as gCategoryClause and gSelectedClause. The editor now asks the main list directly what it is showing, so tests set this way no longer drive the behaviour they mean to check. They should set the list's own state, and they should also build against the reorganised header locations.

Until now the editor read global clause text to decide its behaviour. NameEdit::Form_Load hid cmdAddNew when gSelectedClause contained "Selected =". saveContact pulled a category number out of gCategoryClause through categoryNumberOf. showsFindResult parsed the category caption. Those checks are moving onto the list: mList.ShowsSelectedOnly(), mList.CategoryShown() and mList.ShowsFindResult(). A test that only fills the globals therefore no longer puts the editor into the state under test. The fix is to set the fake list's fields instead: list->category = 5 for the category cases and list->selectedOnly = true for the selection case. I could keep writing the clause strings as well, but that would hide whether the editor still depends on them.

The tests must keep covering these behaviours. A new contact saved while category 5 is shown is filed under it. An existing contact never gets a link. The editor opened on a selected-only list hides cmdAddNew but still shows cmdDelete. The includes also need updating to the new paths, helpers/GLOBAL.h and platform/db/jet/JetValue.h. The same fixture change is probably needed in the editor-commands test, where gListSource and gCategoryClause give way to list->category. I still need to check that the fixture's fake list actually exposes category and selectedOnly.